The tests check ErrCode against bare numbers such as 10102 and 10203. A reader cannot tell which error each number means, and a typo or renumbering would go unnoticed. The assertions should name the error they expect, so that the suites read clearly and remain correct.

In this extract suite, missingArchive compares ErrCode against 10102, and hostileRecords checks whether ErrCode equals 10203 when the listing warns. Other suites do the same thing: add/delete refusals use 10301, 10401, 10102 and 10303, and the bad-input listing rows use 11036, 11013, 10203 and others. ZipMessages already has named ids whose values are the component's ErrCode numbers, so I will refer to NoArchiveName and DamagedStructure by name. ErrCode is an int. In the QCOMPARE on ErrCode itself I cast the enumerator with int(...) so that both arguments have the same type. The equality test in hostileRecords can compare the enumerator directly.

Switching to names only helps if each name still carries the number the component actually reports. So a companion test will static_assert every id against its number (NoArchiveName == 10102, DamagedStructure == 10203, and so on). A reordering of the table would then break the build, not silently change what the tests expect. The behaviour these tests check stays the same, only how they say it.